The importer has its own private machinery for reading CSV tables: finding columns by name in a header row, checking that every row has as many fields as the header, parsing ids and numbers (including a decimal comma in semicolon- or tab-separated files), keeping text fields with a UTF-8 check, and a fast hash table for id lookups. None of this can be reused, so any other tool that reads such tables would have to copy it and could drift apart in behaviour and error messages. Make it reusable, with the importer's behaviour and messages unchanged.

Today the importer's source file carries everything it needs to read its two CSV inputs. It has string helpers (`trim`, a case-insensitive `sameName`, and `validUtf8`, which rejects overlong forms, surrogates and code points past 0x10FFFF), an open-addressing `FlatMap` keyed by 64-bit integers, a `Header` class that maps known column names to positions and fails on an empty file, a repeated column or a missing required one, and a `Records` class that walks the rows, checks the field count and parses fields. `readSystems` and `readJumps` are the only users, and all of it sits in an anonymous region of this one file.

That general-purpose code is tied to one caller. The header and record logic knows nothing about systems or links; it only needs a `CsvReader`, column names and a noun for its messages. The hash table has no importer knowledge either. I'll move the table-reading pieces into a header next to the CSV reader and the hash table into its own header, so other tools can include them without dragging in importer internals.

I'm moving the code rather than rewriting it, because its error messages and edge cases are what users see. The id parser's range text, "is not a whole number", "is not a number", "the text is not valid UTF-8" and the field-count message must read exactly as they do now. I also keep `afterPlus`, which lets a single leading plus through but leaves "+-1" to fail. The decimal-comma rule stays: only when the delimiter isn't a comma, the field has a comma and no dot. The empty or absent optional column that falls back to its default stays too. Once the classes are shared, their names need a prefix so they don't read as importer-specific, hence `CsvHeader` and `CsvRecords`. I'll rename the public method `name` to `text`, since outside the importer "name" says nothing. It now sits as an overload beside the one-argument `text`, which returns the raw field. I need to check those two can't be confused at a call site.

The row-loop edge cases carry over unchanged. The first record is read in the constructor, so a header with no rows fails with "no systems after the header" or "no links after the header" before `next` is called. A row with too many fields is reported at the first extra field, a short row at its last field. A quoted field keeps its spaces, an unquoted one is trimmed, and an escaped one is copied into the caller's `std::deque<std::string>` so the view outlives the reader's scratch buffer. `FlatMap` keeps its rule of growing when occupancy would exceed half, and keeps the all-ones key as the empty marker. That means `idKey` must never map a real id to it, and for 32-bit ids widened through `uint32_t` it can't.

Beyond the move, the includes in this file shrink. `<charconv>`, `<limits>` and `<optional>` now belong to the new header, and `<cstdio>` is no longer needed. I'll add `<cerrno>`, probably for `readFile`'s error reporting, but I'll confirm what uses it. The call sites in `readSystems` and `readJumps` switch to the new names. `<algorithm>` and `<cmath>` may still be needed here for other code, so I leave them. The new headers have to be self-contained and, since they hold templates and small classes, probably inline or in a namespace that won't clash when two translation units include them. The build files may need updating if the headers are listed there.

Tests should pin down that behaviour is unchanged. Importing the existing fixtures must give the same output. The error cases must still produce the same messages at the same line and column: an empty file, a duplicate column in mixed case, a missing required column, a wrong field count either way, an out-of-range id, "+5" accepted and "+-1" rejected, "1,5" accepted with a semicolon delimiter, and malformed UTF-8 in a name. A small direct test of the shared table reader outside the importer would also show it stands on its own.